The sample-content test requires every boost to have a text message translated in the start language. A plain coin, though, should have no message, because one would pop up for every coin collected. The test should accept that one case and stay strict for every other boost.

Today the loop over `boosts.definitions()` acquires each boost and expects `texts->translate(b->_textMessage)` to differ from `_textMessage`. A coin whose message is empty cannot pass this. Translating an empty key probably yields the empty string back, so the inequality fails. That coin is right to have no message, since it would show on every pickup, so the test is what needs to change.

I do not want to skip every empty message. That would hide a boost whose message was forgotten by mistake. Skipping "coin" by name whatever its message is also weaker than needed. So I exempt only the exact pair: the definition is named "coin" and its message is empty. If the coin ever gets a message again, that message must still be translated. Any other boost with an empty message still fails. I also reword the comment above the loop to state the coin exception and why it exists. The checks for `#text_menu_loading_load` and the reminders stay as they are.